When a report includes the dendrogram, the tree always begins on a fresh page of its own, even when half a page sits empty under its caption. The report ends up with large gaps, and the tree's last page can carry a single stray row. The tree should be able to start partway down a page, directly under its caption, with the rest following at the same scale. The rows after that first page should be spread evenly so no page ends with one lonely row. Printing the dendrogram window by itself should look exactly as it does today.

Today planDendrogramPages only asks planPages for a plan made of whole pages. printDendrogramPages then draws page k of that plan from the top of the body. The report builder has no other choice than to hand the tree pages of its own. The planner has no idea that something already occupies the top of the first page, and the painter never shifts the first page down. So the missing piece is a way to say "the first page begins `top` down, in 0.01 mm", plus a request to balance the remaining rows.

I'll give both functions a defaulted start parameter. The window print path passes nothing and stays exactly as it is. I would rather not teach planPages about a partial first page. It is shared with other drawings, and it also decides the scale. Instead I'll post-process its one-column plan. I keep plan.scale and the column range from its first page, and use that page's row count as rows-per-page. For the first page, the usable height is (body height − top) divided by the scale, minus drawing.above and drawing.below. I floor that by rowHeight with a small epsilon, since exact fits shouldn't lose a row to rounding. I clamp the result to at least one row and at most all rows, so the first page always carries something. The remaining rows need ceil(rest / perPage) pages. With evenRows I spread them as rest/pages, giving the first rest%pages pages one extra row. Otherwise each page gets min(perPage, remaining).

Several edge cases just return the plan untouched: top ≤ 0 without evenRows, no rows, a non-positive rowHeight, or an empty plan. With top ≤ 0 but evenRows set, the first page still holds min(perPage, rows), and only the later pages are balanced. If everything fits on the first page, rest is 0, pages is 0 and the loop never runs. When evenRows is off, the loop guards against overshooting by using rows − row. The post-processing assumes the plan has a single column, which probably holds for the real-size tree. Multi-column plans from other scalings would lose their extra columns, so the report should only ever pass a start with real-size scaling.

Painting has to match. On page 0, printDendrogramPages translates by start.top times perUnitY before scaling, so the rows land under the caption. The existing code, which positions a page's first row a margin below the top, then works relative to that offset. The report builder is the caller. It decides whether to break first and passes toHimetricY of the used height, with evenRows on. It also needs the plan at different starts to weigh its choice, which is why the planner, and not only the printer, takes the start.

Tests should pin several things down. A zero start must give exactly the old plan. For a given top, the first page's row count must equal the floor computation, with a minimum of one. The rows across all pages must sum to drawing.rows with contiguous firstRow values. Under evenRows, page sizes after the first must differ by at most one. All pages must share the same scale and columns. It is also worth checking that the first page's painting is offset by top.